Everything in the accounting object reaches the account editor through one catch-all accessor, `data()`. Through it come the group-change and locked-period checks, the "added/modified" texts, and also process-wide settings such as the used-only browse filter and the export-number display. Because that one object holds unrelated things, a setting flipped in one window leaks into others and into the next accounting that is opened. The account editor should instead ask only for what it actually needs, and it should keep behaving exactly as it does today for users.

Today the account editor calls `acc_.data()` for four different things. In `Reinit` it uses it for `GroupChangeAllowed(memory, "tblAccGrp")` and for `AddedText`/`ModifiedText`. In `ApplyGroupRules` and `BeforeStore` it uses it for `HasLockedPeriods()`. Across the project, `data()` also exposes mutable flags such as `used_only` and `export_number_display`, and the browse window writes those flags directly. That shared mutable state is the underlying problem. The editor itself only reads from `data()`, but it is one of the callers keeping the grab-bag alive. The sibling editors, the group tree and the browse window are being moved off it at the same time.

I'm splitting the access by role. The group-change and locked-period checks go through `recalc_mark()`, because both are about whether posted periods or recalculation constrain edits. The audit texts go through `display_texts()`. The debtor/creditor and dimension editors and the group tree get the same treatment, with lookups going to `codes()`. I could add thin forwarding wrappers on `data()` instead, but that would leave the wide surface in place and would not stop callers from reaching the flags. I could pass in explicit dependencies, but that would touch every constructor. Named accessors on `Accounting` are the smallest step that narrows what each call site can reach.

Nothing in the editor's logic changes. `number_enabled` still depends on `kInUseBit`. `open_balance_enabled` still requires a balance account that is not collective and has no locked periods. `BeforeStore` still sets `kInUseBit` when a nonzero opening balance is saved while periods are locked. I still need to confirm that `recalc_mark()` and `display_texts()` return the same answers `data()` did, including for insert mode where `adding` is true. Tests should pin `group_enabled`, `open_balance_enabled` and the in-use bit on save with locked periods. They should also pin the added/modified texts for a new record versus an existing one.